Producing a register of payment orders over a long period is slow and memory-hungry. For every listed order, the row template is searched from scratch for the running number and every order name. All rows are then gathered into one large string before anything is written out. Escaping text for RTF also copies character by character.

The register should be produced as it is made, one row at a time, with little per-row work and memory that does not grow with the number of rows. The output must stay byte-for-byte what it is today, including overlapping names and names next to numbers.

Today `fill_names` does two jobs in one pass. It scans the text for occurrences of each row's name, bucketed by first byte, and groups overlapping occurrences into clusters. It settles each cluster by row precedence and then from the left, taking an occurrence only if none already taken overlaps it. At the same time it copies the text into `out`, splicing in `rows[o.row].second` for every taken occurrence. The register code runs all of this once per order after replacing NPP with the running number. Yet which occurrences get taken depends only on the text and the names, never on the values. For a register, the template and the names are the same for every row, so the search is repeated for nothing.

I plan to split `fill_names` into two steps. `plan_names` takes the text and a vector of names and returns a plan: a copy of the text plus the taken occurrences as holes (position, length, row), sorted by position and never overlapping. `fill_planned` walks those holes and appends the text pieces and `values[h.row]` to a caller-supplied string, so the caller can reuse one buffer per row. `fill_names` then becomes a thin wrapper that splits the pairs into names and values, plans and fills, so it produces exactly the same output as before. The settle logic stays as it is, with the local struct replaced by `FillPlan::Hole`: stable sort by row, the covered mask, then sort of `taken` by position. I don't want to memoise whole filled rows instead, because the values differ on every row and only the positions repeat.

The running number is the awkward part, because today it goes in before the names are searched. Digits appear in no name, so in the register I can plan the template with each NPP marked as a single "0". That finds the names exactly as they would be found around any number. I then add one hole per NPP that points at an extra value slot. That is register-side work, together with writing rows to a sink instead of building one string. The header needs matching declarations and an `order_values` helper that hands back the names' values in filling order.

`rtf_escape` is the other per-character cost. Rather than appending byte by byte, I'll skip runs of ordinary bytes and append each run in one go whenever I meet a backslash, brace, CR or LF. A CR followed by LF still becomes `crlf`, consuming both bytes, and a lone CR or LF still becomes "\line ". The tail after the last special byte must be appended after the loop, or a text with no special bytes at all would come out empty. Reserving a little over the input size saves the first reallocations.

Edge cases to keep in mind: empty names are still skipped when building the buckets. An empty text gives an empty plan, and filling it just appends nothing. A hole at position 0, or one ending exactly at the text's end, must copy zero-length pieces correctly. `fill_planned` appends rather than overwrites, so callers must clear their buffer.

Tests should pin that `fill_names` is unchanged for overlapping names and precedence. They should also check that the register built row by row from the plan matches filling each row the old way, including NPP standing right against a name and names that overlap. For `rtf_escape`, I want coverage of texts with no specials, a trailing CR, CRLF at the very end, and consecutive braces.